When a job fails because the process has run out of file descriptors (EMFILE, or ENFILE system-wide), the user gets no specific explanation of the cause. The same is true of two new refusals. One is an output name that is too long where the file system counts UTF-16 units, as on FAT, exFAT and NTFS. The other is a source bigger than the process's own file size limit. Each case needs a clear sentence in the user's language, with its limit, so the user knows what to change.

At present CauseSlotOf maps a handful of errno values, such as ENAMETOOLONG and EFBIG, to text slots, and returns nullopt for anything else. EMFILE and ENFILE therefore fall through to whatever CauseOfError does after that lookup. I map both to one CAUSE_TOO_MANY_OPEN_FILES slot, since the user's remedy is the same either way. I also add CauseStandsAlone for these two. Running out of descriptors says nothing about the particular file, so I think callers probably want to state it once on its own rather than append it to a per-file message. Those call sites still need a look. RefusalSentence has to cover the two new Refusal values, or the switch is left incomplete.

NameTooLongInCharacters works like NameTooLong and prints outcome.limit as a plain count, but it needs its own slot, because "characters" is not "bytes". ProcessFileLimit is a byte limit, so I use ByteFigure, as FileTooLarge does. I choose Rounding::Down rather than Nearest so the figure shown never rounds up past the real limit. The new CAUSE_* slots must exist in every language table. Tests should pin that EMFILE and ENFILE give the same text, that CauseStandsAlone is false for other errors, and that the process-limit figure rounds down.